The resource-package helpers still report failure the old way. They return bool with an optional reason-string pointer and fill an output parameter, or they return -1 for "no length". Every caller has to juggle a sentinel or a half-filled out-parameter. Some callers also pass no reason at all and lose why an extraction failed. I want these functions to return their result and their failure reason together as one value. A caller should not be able to read a path or size that was never produced, and a failure should always come with a readable explanation. The declared behaviour otherwise stays the same.

Right now ParsePackageHeader takes a PackageHeader by reference plus a std::string reason and returns bool. ExtractBootPrograms and the two ExtractUsbBootFromImage variants take an optional std::string* reason that defaults to nullptr. ResolveProgramFile and GetFileLength signal "cannot be opened" with -1, and ResolveProgramFile also clears an output path. So callers get a mix of three conventions. In WriteGeneratedImage this tangles two different failures into one condition: a missing temporary folder and a failed extraction. The code then patches result.detail afterwards depending on which one happened. The callers of GetFileLength outside ResolveProgramFile each cast from int64_t after checking for a negative value.

The project already has a result type in common/result.h, which the generation code uses as Checked with Problem. I'd rather move these helpers onto it than invent another convention. Fallible operations with a reason will return Checked<T>. Lookups that can only be absent will return std::optional, because an unopenable file has no interesting reason beyond "missing". GetFileLength becomes std::optional<uint64_t>, which also removes the signed/unsigned casts. ResolveProgramFile returns an optional small struct holding the path and the size, instead of a length plus an out-parameter. ExtractUsbBootFromImageTo produces nothing but a written file, so it returns std::optional<Problem>: nullopt on success, otherwise the reason. I'll add a BootPrograms alias for std::array<BuildInput, 3> so the Checked signatures stay readable.

Some behaviour must survive. ParsePackageHeader still rejects an entry larger than kMaxPackageEntrySize and one whose offset plus size exceeds the file length, with the same message text, now wrapped in a Problem. GetFileLength still refuses an empty path, a file that won't open, and a directory, and it still treats a negative tellg as failure. The header comment should mention the folder case explicitly. ResolveProgramFile still searches via FindDataFile.

Callers need updating. ExistingFileLength can return GetFileLength directly. FindDataFiles reads file->path and file->size. WriteGeneratedImage splits the empty-folder check from the extraction, copying boot.reason() into result.detail. The image size becomes value_or(0), which matches the old mapping of a negative length to 0. DefaultBuildDate already moves to Checked in the same spirit. Any other users of these functions, probably in the CLI or the flashing path, need a look for the out-parameter forms.

One edge case shifts. Previously a failed extraction returned false with items as an out-parameter, and a test asserted items[0].path was empty. With Checked there is no array on failure, so that assertion goes away. What still matters is that nothing is written to the temporary folder when the header is damaged. A missing package must also still yield a failure. Because the reason is no longer optional, every failure path in ExtractBootPrograms has to construct a Problem with text. The silent SetReason helper disappears.

Tests should pin down the following. A valid package yields three entries with the expected temp paths and sizes. Each damaged-header variant returns a falsy result with a non-empty reason and leaves no UsbBoot.bin behind. A missing package is falsy. ResolveProgramFile gives nullopt for a missing name and the right path and size when the file is found beside the program or in the shared folder. A GetFileLength case for a directory returning nullopt would be worth adding.